The sources no longer match the project's formatter settings. Lines run past the configured column limit, and short switch cases are split over several lines. Trailing comments are aligned inconsistently, and some include blocks are out of order. Running the formatter over the tree produces noise in every file it touches, and that noise hides real changes in review. The wanted outcome is a tree that is already clean under the formatter. Behaviour must not change at all, so that later changes show only real edits.

In this file, the X11 foreign-window runner breaks `DestroyNotify` and `default` in `handleEvent` across two lines each. The formatter configuration allows short case labels on one line. The `pollfd sources[3]` initializer in `followWindow` runs past the column limit, and so does the `const Window window` selection between `DefaultRootWindow(display)` and `request.windowId`. The trailing comment after `InputState input;` also does not line up with the comment on the `takeResize` line above it. These are purely layout issues. The formatter was probably not run after the column limit or the alignment options changed, so the whole tree drifted.

The approach is to run the formatter itself over every file rather than fix lines by hand, so the result matches what the tool emits next time. That means accepting its choices even where they look odd. One example is `runBands(` broken before its arguments in the band workers header. Another is the realigned comment block in the launch request enum and struct. Include blocks get re-sorted, for instance "splat/brush.h" moving after the "frame/" and "particles/" headers. Reordering includes can change behaviour if a header depends on something earlier in the list. I should probably check that each affected header is self-contained.

No logic changes. The `DestroyNotify` case still returns whether the destroyed window differs from `window`, and the poll sources keep the same three descriptors in the same order. The test is that the build and the existing tests pass unchanged. Running the formatter a second time should then produce no edits, and that is worth checking in CI.